The fuzz harness never feeds arbitrary replies from rigctld or rotctld through the code the server programs use to read them. A fuzz target is wanted for those answers, arriving in pieces. Its checks should be that reading ends on an "RPRT" line, or else stops at the size cap and never grows past it.

FuzzTargets() returns a static constexpr array of seven named targets: element file, settings files, transponder table, element check, conversation line, radio reply, and the rest. Each entry pairs a name with a function that takes raw bytes. Nothing there reaches the Hamlib answer reader in the servers code, even though it parses bytes from another process. So I am adding a "hamlib-answer" entry that points at a new FuzzHamlibAnswer. That means the array size goes from 7 to 8, and the header needs a declaration. The body lives in its own file next to the others, which keeps the same one-function-per-input pattern.

The first input byte sets the piece size, 1 plus that byte, so chunked delivery is exercised. The fuzzer then feeds pieces while the reader's state is still Waiting. It aborts in two cases: when Complete disagrees with the answer starting with "RPRT", or when TooLong appears for input no larger than kMaxBytes. An empty input returns at once.